Toolbar buttons in the simple page window shift sideways whenever another button appears or disappears. Undo, Redo and Print come and go while a child works, and showing the border-from-magnifier button can move other buttons too. A child who has learned where the fonts or camera button sits then finds it somewhere else. Buttons should keep fixed places. The one wanted exception: when the camera button is hidden, the border button should close up toward the palette buttons.

Showing or hiding a button on `DocumentToolbar` through `setButtonShown` appears to reflow the whole row, so every button after it moves. `SimplePageWindow::setPaintToolsShown` shows the problem clearly. It hides one of ShowFeltPens and ShowPaintTools before showing the other, and its comment says this is so "the two buttons take turns in one place". So the result depends on the order of the calls, which is a sign that the layout does not hold places for buttons. The existing `paletteButtonsTakeTurns` test only covers that one pair.

I want the toolbar itself to keep a hidden button's place, rather than making each caller order its calls with care. Once that holds, `setPaintToolsShown` can simply set ShowFeltPens to `paintToolsShown` and ShowPaintTools to its negation, and the workaround goes away. The camera button is the deliberate exception. It depends on a setting, so without a camera its slot should collapse and the border button should move left, next to the palette buttons. How the toolbar reserves space needs a look in its own code. Whatever approach I use must still let the two palette buttons share one spot, and must leave `paletteButtonsTakeTurns` and the webcam-setting tests passing.

A test should record the positions of the Font, WebCam and BorderFromMagnifier buttons first. It then hides Undo, Redo and Print and checks that Font has not moved. Next it shows the border button and checks that WebCam has not moved. Finally it hides WebCam and checks two things: the border button's x is now smaller than before, and Font is still where it started.